When a save fails, the message the user sees names neither the file nor the cause. It should give the path once and then the reason in Japanese, for example that the file or folder could not be found. Without this, a user facing "could not save" does not know which file failed or why.

Today "名前を付けて保存" aimed at a path under a missing folder shows the "保存できませんでした" message. It leaves the document modified, keeps the old FilePath[1] and sets SaveCancelled to -1, and the test in this file already checks all of that. But the existing test only matches part of the message, so it never checks whether the path or any reason appears. Other places, such as the results refusal and roster import, are moving to a shared form: a heading, then the path on its own line, then a reason line. Saving should follow that form rather than build its own text, so that all the messages read the same.

The test should pin the exact text of the last message asked. That text is "ファイルを保存できませんでした。", then a newline, then blocker plus "/cup.tmt", then a newline and "ファイルまたはフォルダが見つかりません。". Checking it this way also makes sure the path appears only once and is not repeated inside the reason. The save code itself still needs a look to pass the failed path and the OS error through that shared formatting.